The worksheet model squeezes every save and submit result into its own three-way outcome type, with an error string attached. The note review and note form models reduce theirs to a plain true or false. Screens therefore cannot see the server's actual answer, and each model reports failures differently. The worksheet, note review and note form requests should all hand back the shared API result. The user-facing messages should stay exactly as they are today.

Today `BatchWorksheetsModel::save` and `submit` wrap the client's `ApiResult<Done>` in a `Sent` struct via `sentOf`. It maps ok to done, a refused error to refused, and anything else to noReply carrying `debugText()`. The screen then switches on that enum. The review and note-form models collapse their results to `bool`. This private vocabulary duplicates what `ApiResult` and `ApiError::isRefused()` already express, and the `bool` throws away the error entirely. I'll return the client's task directly, so `save` just picks `update` or `create` and `submit` forwards.

The message wording moves into small static helpers on the model: `saveRefusal(bool editing)` and `submitFailure(const ApiError&)`. That keeps the text out of the widgets. `submitFailure` uses a `FailureWording` with refusal "Upload failed" and `readsMessage` false. I'll need to confirm what it produces for a not-refused error. The old screen showed "Error: " plus the debug text in dark grey, and the new non-refused branch relies on `of()` for that text.

The form dialog must still show nothing when the server wasn't reached. Only a refusal shows "Failed to update" or "Failed to create".

For the note form, an upload without a chosen file now yields a notSent failure rather than `false`. Its callers need updating, and probably the dialog too.

Tests should pin down the refused versus unreached wording for submit, the save message for edit versus create, and the no-file upload failing without a request being sent.